The key store can say whether a key exists and read its values, but it cannot list which keys sit directly below a given key. The player-stage code needs to find every per-stage record key under the program's key, including records whose stage file is gone or was renumbered. Without that it cannot tell which record numbers are taken, and saved stages can end up with clashing names. This has to work on both storage backends.

Today each backend answers only point questions: KeyExistsIn and ValueIn look up one group. The native backend opens a QSettings at the location's store, and the file backend loads StoreFile contents, whose groups map holds slash-separated paths to value maps. Nothing enumerates children, so the caller building PlayerStageKeys has no way to discover keys it doesn't already know by name. I want a SubKeys query on the public header, next to KeyExists, that resolves the location with Locate and returns an empty list when the location can't be found.

For the native side I'll begin the group and walk childGroups, keeping only children that pass HasValues. That matches what KeyExists probably treats as existing, so a key that was created but holds nothing isn't reported. For the file side there are no real child nodes, only flattened paths. So I take groups whose value map is non-empty and whose key starts with the group plus a slash, cut off that prefix and keep the first segment. A deeper path such as group/a/b therefore yields "a" even when group/a has no values of its own. When the group is empty, the prefix is empty and every non-empty group counts. The size check drops a bare empty key. Names are de-duplicated, and order follows the map or QSettings, so callers shouldn't rely on it.

A test should write a record under a stage key and check that the selection, workshop and records windows agree on stage numbers after saving. It should also check that keys without values are not listed on either backend.